The writer header still speaks the old reading layer's vocabulary: the CPdf-prefixed catalog and element classes, and unqualified raw-object and xref names. The rest of the reading code now uses the namespaced pdf types and the renamed catalog. The writer's declarations should match, so the output side builds against the same types the input side hands it and no old names linger.

Today PdfWriter is built from a RawObjects, a CPdfCatalog and a PageTable, and it keeps references to all three. FileIdentifier reads the trailer as a CPdfElement. Elsewhere, the catalog class has become Catalog, which is built straight from a pdf::XRef. Xref access now goes through root() rather than rootNum. Raw objects, security handlers and xref entries live in the pdf namespace. So this header no longer agrees with the types its callers and its own implementation use. I will qualify RawObjects and its Span with pdf::, and swap CPdfCatalog for Catalog, in the constructor, the input_ and catalog_ members and copyObject.

FileIdentifier needs more than a rename. With the new model, a trailer is a pdf::Dictionary whose entries may be references. So the function also takes a pdf::XRef& to resolve the ID entry instead of reading an already-fetched element. Because that xref is non-const, I'll check that callers can supply a mutable one. I'll also check that the includes bring in the pdf namespace and the Catalog header. The writer's output should not change, so a test should write a known input and confirm the file bytes and the identifier match what they were before.